Three Windows source files each carry their own copy of the same routine: it calls FormatMessage for a GetLastError code, trims the trailing line end and period, and falls back to "error N". The copies differ only in the wrapping around the text. I want one shared place for this, so a fix or change to error-message formatting applies everywhere at once.

In this file, Win32Error(strContext, dwError) fills a 512-wide-char buffer with FormatMessageW using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. It strips trailing '\n', '\r', ' ' and '.' characters. If nothing remains it returns "context: error N"; otherwise it returns "context: text" converted to UTF-8. The module-loader file and the mapped-file code each hold a near copy. Since the platform code now provides a shared system_error_win32 header with a wide ::Win32Error(context, code) and a SystemErrorText(code), I can reduce this file's version to a thin UTF-8 adapter: convert the context with Utf8ToWide, call the global one, and convert the result back with WideToUtf8.

I keep the local name and signature so none of the callers in this file have to change. Inside the namespace I have to qualify the call with :: so it reaches the global wide overload, which the local name would otherwise hide. The wide version should keep the same trimming and the same ": error N" fallback; that is worth checking against the shared header. Converting UTF-8 to wide and back should round-trip the context unchanged. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND produces "context: <text>" with no trailing period or newline, and that an unknown code produces "context: error N".